The interface now does its per-frame bookkeeping and its start-up work in one place: it copies the server, installer, catalog and updater state, collects alerts, and runs automatic actions such as the first-run wizard, periodic update checks and starting servers after an install. The existing entry tests only cover the update dialog and theme reapply, so none of this is checked. I want tests that pin down what one frame and start-up actually do, including when the loop must keep drawing, so that regressions show up in the test suite rather than in the running app.

Today this test fixture resets the interface state by assigning a fresh `UiState{}` temporary. It has two tests of interest. One opens the update dialog and checks that only the first check starts. The other reapplies theme and DPI. The shell entry test checks toasts, the running count and the tray tooltip. None of this goes through the frame entry. `UiState` is about to hold installer status, a map of catalog entries, update info and download state. With those members, assigning a temporary is where GCC 12 misbehaves. I am switching the reset to copy from a named static default record, both here and in the sibling state test, and noting why in a short comment.

The main need is coverage of `ui::Frame`. I want one test that proves the server snapshot is taken at the frame and not earlier. Nothing drains the server queue in this program, so an enqueued job stays queued. That means `State().server.queued` is 0 before the frame and 1 after it, and `IsBusy` must then report true. Pushed alerts should arrive in order, and the server's alert queue should be empty once the frame has drained it. For the installer, I run a job that blocks on an atomic flag. While it blocks, I check that the frame copies `busy` and the title. Then I create an Apache folder, release the job and frame again. The finished job should raise `generation` by exactly one and list the new build straight away, rather than waiting for the 2.5-second refresh window. That holds because the frame passes the installer's `jobsDone` count into the refresh.

The second test covers the catalogs and the updater. The online base points at an unused local port, so the Apache catalog request fails. The copied entry should carry an error. phpMyAdmin was never requested, so its entry should be neither loading nor loaded. With update checks turned off, a frame must not start a check. Opening the update dialog still starts one, and after the frame the copied check state shows done with an error. A second open must not repeat it. Turning the setting back on and framing again must not start a check either, because the last check is far younger than the twelve-hour interval.

The third test covers the first-run automatic actions. With no builds at all, the first frame requests the wizard and starts the first automatic update check. If I clear the request, the next frame must not raise it again, since `wizardAutoShown` is set. `startAfterInstall` must always clear itself. With no Apache build it queues nothing. Once an Apache folder exists, it rescans, selects the build and queues one start. At the end I wait for the update check to finish, so it cannot bleed into the next test.

The theme test becomes an `Init` test. It sets the console and theme settings, then calls `Init` with no window or device and a 1.25 scale. It then checks that the console flag and theme were read from config, that the scale is set, that the logo stays null without a device, and that the forced scan moved `generation` to 1. After that the existing reapply steps still run.

Two small additions go into the shell test. A toast on screen must make `IsBusy` true, because a fading toast needs redraws. The server statuses the test flips on must also be turned back off at the end. The server is a process-wide singleton, and leftover running flags could mislead later tests.